Translating English labels to their Chinese display text is slower than it should be. Every lookup, including each recursive call for the remaining words, rebuilds a string for every entry in the display phrase table. The prefix cut is also measured in UTF-8 bytes, not characters. Lookups should be cheaper, and the translated output must stay exactly the same as it is now.

In DisplayWords, after the word list is normalised, the code walks DisplayPhrases. For each entry it calls QString::fromUtf8 on p.english, checks for an exact match, and remembers the longest entry that is a prefix followed by a space. It compares lengths with std::strlen. When only a prefix matches, it recurses on the rest of the string through words.mid(strlen + 1). So every call, and every level of recursion, converts the whole table again. The function is probably called often while labels are drawn, so the cost adds up. Mixing byte lengths from strlen with QString character offsets is also fragile, since it only works while every English key is ASCII.

I'll build a static QStringList of the English keys once, in the same order as DisplayPhrases, and keep an index instead of a pointer. That lets me use QString::size() for both the length comparison and the mid() offset, and the strlen calls go away. Static local initialisation is thread-safe, and it already matches the lambda-initialised static just above. The index lookup relies on both lists keeping the same order, which holds because the list is built straight from the array. Once strlen is gone I can drop <cstring>, but I still need to check that nothing else in the file uses it. A test should check exact matches, the longest-prefix choice when two prefixes overlap, recursion on the remainder, and the fallthrough to patterns when nothing matches.